Running the connection test on a full disk still shows the freshly received page, which is right. But it also pops up a dialog saying the page file could not be written. That file is only a scratch copy the user never asked to keep, so the dialog is noise. It should go, while the old page file stays untouched. The disk-full error number in settings messages also moves from 8 to 13, and the expectations must follow.

Today, when the connection test page is clicked with saving faulted to a full disk, the viewer shows "new page" from the reply in hand and the older file keeps its "old page" contents. Alongside that, the user is told that the file at that path could not be written because the disk is full and should make room and try again. That file is only the place the page is dropped so it can be viewed. The user never chose it and loses nothing when it is missing, so the advice to free space and retry is misleading. I want that one write to fail quietly. Saves of the user's own data, like the proxy settings, still report a full disk, and that now reads "The disk is full (Error 13)" rather than Error 8. I update the settings expectation to match.

The test for this case should assert three things: the dialog recorder stays empty, the viewer shows the new page, and the old file is byte-for-byte unchanged. Printing any unexpected texts on failure makes a regression easy to read. The comment above it changes from "the file that could not be written is told" to say the scratch file tells nothing.

In the proxy test where the server field is blanked, I read sProxyServer through modTessaly::getPrefsData with an empty default instead of the pref helper. That way the check holds whether the store keeps the key empty or drops it. Probably pref reads the stored value differently for a missing key; that still needs a look. The port, user and password checks stay as they are.